A window that never opens a file still pays for GStreamer's startup, because the audio and video renderers build their sink bins as soon as they are constructed. Their elements should be built only when playback first needs them. A volume set before that point must still take effect, and a renderer that is never used must release the output element it was handed.

Right now the TAudioRenderer constructor takes the output element, calls MakeAudioBin straight away, attaches the buffer-counting probe, and calls SetVolume(10000). TVideoSink builds its bin in its constructor too. TAudioMan checks Renderer() right after construction so it can show asErrorAudio. All of this means GStreamer does its work at window creation. I'll have TMediaRenderer build the sink lazily: Renderer() runs a virtual MakeSink under std::call_once, so it is safe to call from any thread. The audio renderer keeps the output in m_output until the bin takes a reference to it, then drops its own reference. The constructor still calls SetVolume, which only stores m_db while m_volume is null. MakeSink then applies HundredthsDbToGain(m_db) to the volume element. Gain() and VolumeElement() must call Renderer() first so they trigger the build. TAudioMan moves its error report into SetGraph, and SetGraph itself must use Renderer() instead of reading m_sink directly.

Edge cases: if an output element is null, null goes to MakeAudioBin as before. A renderer that is never used has to drop the reference it adopted. Destructors must not build the sink just to tear it down, which SinkMade() lets them check. The tests should pin down three things. The refcount returns to 1 after an unused renderer is destroyed. A volume set before first use shows up in both Gain and VolumeDb. The output ends up parented in the bin. A separate graph test should confirm that nothing is built before the first file is opened.